Converting an image to an output format whose writer only accepts tiles (for example .iff) does not work today: the tool hands such writers scanlines, so the conversion fails. It should succeed, and the written file should keep the source's width, height and channel count.

The tool probably pushes pixels to every output writer as scanlines. A format such as IFF stores only tiles, so its writer rejects scanline writes or needs tiles aligned to its tile grid. The likely fix is for the output stage to ask the writer whether it supports scanlines. When it does not, the stage picks a tile size and gathers whole rows of tiles before writing them. An image whose size is not a multiple of the tile size leaves a partial last row and column of tiles, and these need care. That is why the test uses a 100×70 image with 4 channels. Buffering a whole row of tiles is cheaper than buffering the whole image and still fits the tool's streaming approach.

The test runs the tool end to end from a noise PNG to out.iff. It checks that the exit status is 0, printing the output when it is not. It then reads the file back and checks width 100, height 70 and 4 channels. This pins down that the tiled path is taken and keeps the geometry and channel count.